In the summary floor-slab plan, the landward side name is drawn over the plan at a fixed distance above the top edge. A state text at that edge runs upward from its point, and the longer labels such as " 浮遊時上" reach about 4.5u. When the cell is small, u drops below 50 and those labels overlap the name, making both hard to read. The name should stay where it is whenever nothing reaches it. When a state text at the top edge does reach it, the name should move up just enough to clear that text.

Today `Out_ZuTeibanAll` writes the panel texts in step 6 through the `row` lambda, calling `plan.text` and dropping whatever it returns. Later it writes `d.UmiRikuName(1)` at `(CInt((XR + 500) / 2.0), YT - 5 * u)` with size 50, centred both ways, and never looks at what is already near it. A text at the top edge runs up half a text size per byte. Nine bytes of " 浮遊時上" come to 4.5u, which is close to the 5u gap. The name's lower edge sits 25 below its anchor, so once u is under 50 the two meet. In the bundled head caisson u is 37: the state text reaches y = 333.5 and the name's lower edge is at 340.

The simple fix would be a larger fixed offset, such as 6u. That would move the name on every drawing, including the ones that are fine now. It would also still depend on the longest label that happens to exist. I would rather move the name only when something actually collides, so existing output stays the same in the common case.

So while the panel texts are written, I keep the boxes of the ones that cross above `YT`. Each box is in plan coordinates, before the page is turned, with y pointing down. The box has to start from the anchor the text was actually written at, not from `rx, ry`, so `keepOverTop` takes the pair that `plan.text` hands back. I still need to check whether `plan.text` returns that moved anchor in every mode, including `Owari` and `kNoMode`. If it does not, it has to be changed to. A turned text runs up from its anchor, giving the box `x - u .. x` by `y - length .. y`. A text across runs right from its anchor, giving `x .. x + length` by `y - u .. y`. In both cases length is `Get_ByteLen(t) * u / 2`. Only boxes whose top is above `YT` are kept.

The name's half-width is `Get_ByteLen * 50 / 4`, its height runs from y - 25 to y + 25, and it starts at `YT - 5u`. If it overlaps a kept box, I set `y = floor(o.top) - 25`, so its lower edge sits at or above that text's top. Moving up can cause a new overlap with a taller box, so I repeat until a full pass moves nothing. Each move strictly lowers y, because the box overlapped only while `o.top < y + 25`. The number of boxes is finite, so the loop ends. The final y goes through `CInt`. Only the landward name gets this treatment. The seaward name below and the side names are left as they are.

Edge cases I considered are these. A text just short of the name, such as " 山HWL上" topping out at 352, must leave the name at 340 exactly. Texts that cross `YT` but lie outside the name's horizontal span must not move it. The comparisons are strict, so touching edges do not count as overlap. The flooring keeps the name on a whole unit at or above the text's top.

A test should draw the head caisson turned by -90 with u = 37 and the name "陸側" centred at 2700. It should set the state at grid point (10, 4) and check both the state text's tokens and where the name lands. With " 浮遊時上" the name should be written at 333, turned to (333, 3850). With " 山HWL上" it should stay at 340, turned to (340, 3850).